Importing a third-party class list has two problems. First, a long list that names many different logger files gets slow, because each line looks for its file among all the files listed before it. Second, a confirmed class name longer than a VN3 header can hold is registered whole. A file reopened after import then names the class by its shortened header form, which clashes with the imported one. Imports should stay fast on long lists and keep the file order, spelling and memo they produce today. Long names should be registered and shown the way the file stores them, while the list may still name them in full.

Today `AddImportFileRec` walks the `files` vector for every list line, stopping at the first match. It compares `BareFileName` of each record with the new name through `SameTextAscii`, and appends a record only when nothing matches. With a new file on many lines, that is quadratic. I want a constant-time lookup but the same results: records must stay in the order of their first lines and keep the spelling of their first line. So I will not sort or rebuild the vector. Instead I keep a hash map from the lowercased bare name to the record's position in the vector, and the caller owns it alongside `files`. I store positions, not pointers, because `emplace_back` can reallocate. The one rule is that the map holds every record of `files`. `ReadThirdPartyClassFile` starts with an empty vector and an empty map, so that holds. The key uses `AsciiLower`, which I believe folds case the same way `SameTextAscii` compares, but that is worth checking.

For class names, I register the header-sized form and also record the whole confirmed name on `tImportClass`, left empty when the two are the same. `MatchClass` has to accept either one. The repeat check in `ConfirmClassList` should compare list text against the whole name. The memo should also say when a name gets shortened.

For tests, a list of hundreds of files, each spelled several ways and in mixed case, should give the same file order and memo as the linear scan did. I pin that with a digest. A separate test checks that an over-long name is stored shortened, still matches the list, and does not clash when the file is reopened.